The benchmark that times appending and reading a large table against SQLite asks too little of the append path. It only aims for our appending to be within 2x of SQLite's inserts. It also adds each record field by field, one value per call, which is not how a caller who has a whole record in hand would do it. The bar should be raised to parity: reading and appending should each take at most as long as SQLite does. The records should be written the way real callers write them, and the output should show each ratio next to its target, so anyone can tell at a glance whether the goal is met.

Today the benchmark opens the table exclusively and, for each row, calls append() with no values and then setValue() once for fields 1, 2, 3, 4, 6 and 7. Every record therefore goes through several separate writes. The header comment states the targets as reading at most 1.0x SQLite's scan and appending within 2x of its inserts. The output prints raw seconds, peak memory and the two ratios, but nothing says what each ratio should be.

Table already has an append that takes a vector of field-number/value pairs and stores the record as one change. I'll have each iteration pass the same six fields, with the same values, in a single append call. Now one call handles the record, which is what a caller holding a full record would use. The comparison stays fair, since SQLite inserts one prepared row per statement. A multi-row appendRows exists too, but it would turn the loop into a batch build and stop matching row-at-a-time inserts, so I'll keep it per record. The Decimal for field 6 is still wrapped in a QVariant, as before. Field 5 stays unset, so the records match what the old loop produced. Probably the speedups needed to reach parity, such as in-place Decimal reads and hand-written digit formatting, live in the engine and are not part of this program.

I'll rewrite the header comment to describe one append per record and a 1.0 target for both reading and appending. I'll also print a small table of ratio against target for append and read. The existing "ratio append" and "ratio read" lines stay exactly as they are, because a script may be parsing them. The new table goes before them, so those lines are still the last output.